The link library's public entry points still use cryptic, Fortran-style names and calling conventions: upper-case names like GCPUT1 and GCGETW, explicit length arguments, and results returned through out-parameters. Examples are gcclose, gcpoll, GCPUT1 and GCERR. The library is moving to readable names that return their status. The shared test fixture used by the link tests is a test helper, and it has to follow the new API so the test suite keeps building and keeps exercising the same behaviour. The helper's setup, teardown, queueing and marker logic should stay as they are.

The fixture RawLink and the helper class OpenPort open the pty port through open_port_without_handshake, passing the parity as the string "N". Teardown calls gcclose. The queue helper reads the receive-queue depth through gcpoll's out-parameter before and during a two-second polling loop. sent_before_marker writes the "|\r" marker with GCPUT1, an explicit length of 2 and a status variable it never reads. Across the library these calls are being renamed to close_link, waiting_count, send_line and so on, so this file stops compiling unless it follows.

I'm taking the mapping from how the library and the other tests use the new names. close_link still takes an ier reference, so teardown keeps its local. waiting_count returns the count, which lets queue hold `before` and each `q` as consts without out-variables. send_line takes a string_view, so the length argument goes away. Here I ignore its returned status, just as the old code ignored st. The parity argument of open_port_without_handshake becomes the character 'N', to match the char-based parity the line setup now uses. The other open_port_without_handshake callers in the tests need that same change.

The fixture's behaviour must not change. queue should still wait until at least `before + bytes.size()` bytes are queued, or stop after two seconds. The marker should still frame everything sent before it. The framing tests that use these helpers show whether that holds, because they assert the exact bytes sent and the queue counts left over.